Players who have never played show a bogus "last online" date of the first second of 1970. This appears in the details view status and in the hover hint on the last-seen column. The service reports their last battle as 0, or gives none at all. For such players, no last-online date should appear anywhere.

Today BuildDetailsView appends "Sist online: …" whenever the player is offline and LastBattle > 0. PlayerHint uses the same LastBattle > 0 test for the column 9 hint and as a guard for the column 8 per-day figure. LastBattle is a day count, UTC, where 0 means not set. The service's "lbtl" of 0, or a missing value read as 1, converts to a day count of about 25569, at the Unix epoch. So it passes every > 0 check and gets formatted as a 1970 date. I want one predicate on TPlayer that is true only for a last battle beyond the first couple of seconds after the epoch. All three call sites should use it, rather than each comparing against magic numbers.

The test should convert Unix times 0 and 1 with UnixToDateTime. For each, it checks that BuildDetailsView gives an empty status and that PlayerHint for column 9 does not show. The existing case with LastBattle = 0 has to keep passing.